The headless runner's controls help and the Python binding each describe control kinds in their own words. An integer edit is "integer text" in one and "integer" in the other. Users should see one consistent name for each kind everywhere.

This file has a file-local KindName in an anonymous namespace, next to ControlsHelp. It maps each ControlKind to a label such as "integer text", "real text" or "usage-table cell, real text". The binding file has its own KindName with the same switch but shorter labels: "integer", "real", "usage cell". The labels drift because there are two copies. Fixing one wording by hand would leave the same split waiting to happen again. So I drop both local copies and have both files use a single shared definition, which probably sits beside the ControlKind declaration.

I still need to check that the shared version covers every enumerator, including UsageCell. I also need to settle which wording it uses and confirm that both files include its header. A test should check that each kind's label is identical in the help text and in the binding, and that no kind maps to an empty string.